Records with a picture beside their text are split into a part beside the picture and a part below it. The word that ends the part beside the picture must still appear whole, never cut into pieces. The HTML window test checks this, but nothing checks it in the Toki viewer's pane, which lays out such records too. That test needs the same "which words were laid out" checks. A stray "<" in ordinary text, as in "x<y", must be treated as text and not as the start of a tag when the text is split.

The HTML window test walks the view's cell tree with a local `CollectWords`. That helper pushes `ConvertToText` of every `wxHtmlWordCell` it finds. A word cell keeps the blank after it, so each caller trims: once before looking the word up in `storedWords`, and again inside the `std::any_of` lambda that looks for each expected whole word. `Joined` builds the failure message. All of this sits in an anonymous namespace in this one file, so the new Toki viewer test cannot use it.

I want to move the word collection into a shared test helper, probably a header both test files include. It would take a view, return the laid-out words already trimmed, and offer an exact-match `HasWord` beside `Joined`. The loops here then shrink to one line each with the same meaning: every laid-out word is a stored word, and every expected whole word appears. I prefer this to copying the helpers, because the two tests must agree on what counts as a word. The trimming has to move into the helper, since the callers no longer trim. The Toki test can then check both directions: that "verbose" appears, and that the pieces "verbo" and "se" do not.

In the line splitter, `PieceAt` treats "<" followed by a letter as a tag and takes everything up to the next ">" found by `wmemchr`, however far away. A "<" that closes nothing can swallow text up to a later real tag. Scanning can also revisit characters many times. I plan to stop the scan at the first ">" or "<". A test case should pin down that "x<y was t" is cut before "true." as plain text.